Changing to a new slide in the full-screen show does more work than it needs to. Clearing the show surface paints the background over the whole screen-sized image, even when the next step copies the new picture over most of it, and even when the box is cleared again or hidden before anyone looks. The slide change should cost less. What the user sees must not change: the new picture sits on black, and nothing of a wider previous picture shows around it, with or without a display effect.

Today `Cls` calls `ResizeCanvas` and then `FillBackground` over the whole canvas right away. `FillBackground` probably also lays `picture_` on top of the colour. So each clear is a full-size fill. The show path clears the surface for a new picture and then, when there is no effect, copies the whole picture over it. Most of that fill is thrown away. A box cleared twice, or one that is hidden, pays for the fill anyway.

I want `Cls` only to mark the background as owed. `ResizeCanvas`, which runs when the drawing is read or painted, then lays it. If the size changed while the fill is owed, the old canvas must not be copied into the new one, or stale pixels would come back. A caller that promises to overwrite a known rectangle gets a separate entry point. That entry fills the background only in the region outside the rectangle. It uses Source composition under a clip, then draws `picture_`. If the rectangle misses the canvas, it falls back to a full fill. Both paths clear the flag. The flag has to be mutable because `ResizeCanvas` is const.

Callers need to change too. `ShowCanvas` should take the cover path only when the whole picture is copied next: no effect, a non-null source, and the screen open and not flagged closed. The covered rectangle is the picture origin plus the size bounded by the source. The events must run before the canvas is taken, so a paint inside them lays the whole background rather than reading half-cleared pixels. `ClearShowSurfaceForNewPicture` can drop its `Cls`, since `ClearPicture` clears the drawing as well. A test should show a tall slide after a wide one. The centre should show the new picture, checked in the main-window preview and in full screen, and in full screen the side edges should be black, with and without a wipe.